The program's Qt dialogs do not speak the program's language. Yes/No questions, message boxes and text prompts get their button labels from the toolkit, so a user who has picked English, Spanish or French still sees buttons in whatever language Qt chooses. Yes/No questions also cannot show an icon, so a warning about an outdated program looks the same as a routine question. A second problem affects runs without a desktop session, such as cron jobs or services: Qt prints an XDG_RUNTIME_DIR notice to standard error on every start. Buttons should follow the program's language, questions should be able to carry a fitting icon, and that one notice should be silenced.

Right now DomandeQt::Chiedi calls QMessageBox::question with Yes|No and returns whether Yes came back. ChiediTesto calls QInputDialog::getText, and Messaggio builds a QMessageBox with a switch over IconaMessaggio. In every case the button texts are the toolkit's standard ones. Those come from Qt's translations, not from the language the user picked in the program, and that is the whole cause of the mismatch. The static helpers also give me no hold on the buttons, so I need to build the boxes myself. That means a QMessageBox whose Yes, No and Ok buttons I fetch with button() and relabel, and a QInputDialog set through setOkButtonText and setCancelButtonText.

DomandeQt has no notion of language. Rather than tie it to the program's state, I'll give it a constructor taking a std::function<int32_t()>. I call that function every time a box opens, so a language change shows up at the next box. When no function is given, Lingua() returns 1, which is Italian. The texts live in two small tables, TestiSiNo and TestiOkAnnulla, keyed by the language codes 2 (English), 3 (Spanish) and 4 (French), with Italian as the default. Any unknown code, 0 included, falls back to Italian instead of failing. I use QPushButton::setText, so I need that include.

For icons, the interface gets a Domanda value in IconaMessaggio and a virtual ChiediConIcona whose default just calls Chiedi. That way implementations that draw no box stay as they are. In DomandeQt, Chiedi becomes ChiediConIcona with Nessuna, and the icon mapping moves into a shared IconaQt helper so Messaggio and the question use one switch. I keep Yes as the default button and make No the escape button, so Esc counts as No. That matches how the old question box probably behaved. The callers then choose an icon: Avviso for the outdated-program question, Informazione or Domanda for the history downloads and the TALVITEST and FILETEMPO prompts. The file-creation question in ScegliFile moves off QMessageBox::question onto Domande(), so it gets translated buttons too.

For the XDG_RUNTIME_DIR notice, I don't want to set the environment variable or redirect stderr, because either would hide or change more than this one message. Instead, PreparaPiattaformaQt installs a message handler. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returns. A function-local static keeps that previous handler, and its null check stops a second install. One edge case: if the previous handler is the default, qInstallMessageHandler returns Qt's default handler rather than null, so my filter still forwards everything else.

The tests run offscreen. A zero-delay QTimer grabs the active modal widget, records the title, text, icon, button labels and default button, then clicks the button with a given label. For each language, including 0, they should check the label pair, that pressing Yes or No gives the right answer, and that Chiedi shows no icon. They should check that a language change appears in the next box and that a DomandeQt with no language shows Italian. One case per IconaMessaggio value should confirm the Qt icon it maps to. The Ok label in Messaggio and the Ok and Cancel labels and returned text in ChiediTesto need checking too, along with the cancel path returning nullopt. A last test should capture stderr and confirm the XDG notice is gone while other warnings still come through.